The label-printing benchmark (1,000 shelf labels on 3 × 8 A4 sheets, painter versus bare QPdfWriter) only prints two times and a ratio and always exits 0. A regression past the goal it states, a ratio of at most 2 and the painter under 5000 ms, goes unnoticed. So does a broken PDF: missing pages, missing descriptions, barcodes no scanner can read. The best-of-three timing is also noisy. The run should fail when a goal is missed. It should also fail when the painter's PDF does not really carry every label's text and a readable barcode.

Right now main does one warm-up of each side, then takes the minimum of three runs per side, painter first and bare second. It prints the two times, the file sizes and the ratio, and returns 0 whatever happens. Nothing checks the output: a PDF with the wrong page count, blank labels or bars too coarse to scan would still report a nice ratio. The goal exists only as text in the printf.

The benchmarks next to this one are moving to a shared approach. They include Misura.h, run the two sides in alternated pairs, report a median ratio with its spread, and end through Obiettivi with an exit status. I'll use the same here with `alterna`, `Serie`, `medianaDi` and `Obiettivi`, rather than patching the min-of-three loop. Alternating the sides in pairs spreads machine drift over both of them, and a median of nine pairs (kCoppie) resists outliers better than a best-of-three. I'll set `rapporto` to 2 for the ratio, with the byte sizes in the note, and a `massimo` of 5000 ms on the painter's median. `esito()` becomes the return value.

For correctness I need to read the PDF back with real tools, not just trust what the painter claims. poppler-utils and zbar-tools are enough. `pdfinfo` gives the page count. `pdftotext` to stdout gives the text lines, and each article's description should be present in capitals as a trimmed line. `pdftoppm` at 200 dpi in grayscale renders PNGs into a temporary directory, and `zbarimg -q --raw` over all of them gives the decoded symbols. The set of decoded codes must equal the set of article barcodes. Equality, not inclusion, also catches a stray symbol. On failure the message reports how many were read, how many were expected and how many of them overlap. A small helper runs each program, waits up to 300000 ms and requires a normal exit with code 0; otherwise it calls `riuscito` with the command line and the start of stderr. That way a missing tool fails loudly instead of producing empty sets that look like a content failure.

The full scan is costly, so I'll run it once, on an untimed painter run before the pairs. That run also serves as the painter's half of the warm-up the old code did. Inside each timed lambda I'll check only the page count with `pdfinfo`, for both the painter file and the bare file. The check runs after the timer stops, so it doesn't skew the times. Both sides now overwrite one fixed file each, pittore.pdf and nudo.pdf, instead of a new name per run. The sizes printed at the end therefore come from the last run.

Edge cases: the set of texts is built from trimmed lines, so a description that pdftotext breaks across lines would fail the check. Descriptions come out upper-cased, which is why I compare against `toUpper()`. Duplicate barcodes among the articles collapse in the set on both sides, which is fine. The page check on the bare PDF makes sure the comparison is still against the same amount of work.

Beyond this file, Misura.h must provide `alterna`, `Serie`, `medianaDi` and `Obiettivi` as the other benchmarks use them. It still needs a look whether `Obiettivi` has both `rapporto` and `massimo` with these signatures. The `verificato` I call should come from Riuscito.h. The run environment needs poppler-utils and zbar-tools installed, and the header comment should say so, along with the goals and the non-zero exit. The test this pins down is that the painter's PDF has its 42 pages and every description and barcode reads back; the timing then only counts when the output is correct.